The band pool that draws a frame on several threads reports nothing about how long the work took on each thread. For benchmarks we want the processor time of the last multi-threaded frame, both the calling thread's share and the slowest worker's. From that we can see how well the bands balance and what an idle machine would wait for.

Right now Run hands out bands through the atomic m_Next. The caller drains bands beside the workers and then waits on m_Finished until m_Unfinished reaches zero. No timing is kept. Wall-clock time would mix in scheduling noise, so I'll measure per-thread CPU time with CLOCK_THREAD_CPUTIME_ID inside Drain and have it return what it spent. Drain needs to know whether it is running on a worker. The caller's figure can then be stored after the wait, and each worker folds its running total into a longest-worker maximum under the mutex it already takes per band. A worker that wakes late could still finish a band of an old run. So I only record the time when m_Run still equals the run it drew for. The stored times are reset at the start of each run and read under the mutex.

Two smaller changes go with this. notify_all wakes every worker, and the idle ones would crowd the run's processors, so I'll wake only the wanted count. I'll also clamp threads to at least 1 so wanted can't underflow. The queue and the device each need a pass-through accessor; the device's takes its core mutex. A test should check that a multi-band run reports non-zero caller time and a plausible worker maximum, and that a new run resets both.